The PulseMixer source does not match the project's current line-wrapping style. The mixerOpen and mixerGetLineControls signatures are split across lines even though they fit within the wider limit now used. The layout should be brought in line so that formatting stays consistent and formatting checks pass, with no change in behaviour.

In PulseMixer, mixerGetLineControls breaks its parameter list after pmxlc and puts fdwControls on a second line. mixerOpen breaks after dwCallback. That wrapping was probably chosen for a narrower column limit. The project now formats to a wider one, and the sibling test and window files are being rewrapped the same way. With the wider limit, mixerGetLineControls fits on one line. mixerOpen still needs two lines, but the break moves to after dwInstance, leaving only fdwOpen on the continuation line. I will keep the change to whitespace only and take the wrapping the formatter produces rather than hand-tune it, so a later formatting pass leaves the file untouched.

Nothing about handle checks, return codes or the null check on phmx changes, so no new test is needed. What matters is that the file still compiles, the existing mixer tests still pass, and running the formatter again on this file gives no further changes.